The `nuo4-cli glyphs` command can only render the font specimen: the digit faces, the font families and the descriptor counts. There is no way to get a printed sheet of the basic notation symbols, such as key signatures, drawn through the real symbol path code with their alignment visible. That is needed now that key signatures are being aligned to a shared baseline. I want a `--symbols` option on `glyphs` that writes a symbol sheet to the same output, as PNG or PDF. The sheet should be grouped by section and show the digit cell's reference lines, so that vertical alignment can be checked by eye.

Today `RunGlyphs` accepts only `-o`/`--output` and rejects any other argument with "unexpected argument" and exit code 2. `DrawSheet` always draws the header, the digit faces and the families. The summary line reports `Nuo4CoreFontSymbolCount` descriptors, the note-digit count and, for PDF output, the page count. The symbol code elsewhere is being changed so that key signatures centre on their letter cell and not on their full bounds. The accidental's tail then hangs below the line, and key-and-meter parts centre on `CenterY`. A change like that needs visual verification. The font sheet cannot provide it, because it never calls those path builders.

I will add a `--symbols` switch that sets a file-level flag, `GSymbolSheet`. `DrawSheet` checks the flag first and hands off to `DrawSymbolSheet`. The alternative is a separate subcommand. I prefer reusing the `glyphs` pipeline because it keeps the `TSheet` machinery as it is: the page breaks via `Need`, the headings, the footer, and the PNG/PDF output and page counting. The sheet content itself will live in a separate header, `specimen_symbols.h`. That header exposes `BasicSymbolSpecimenSections()`, which returns sections, each with a UTF-8 title and a draw callback. The callback gets the painter, the left x, the current y and the usable width, and returns the height it used. This file then only lays out a title, a caption that gives the doc digit size from `DocDigitSize()` in millimetres, and the sections in order.

For edge cases, I call `S.Need(45)` before every section heading so that a heading does not end up alone at the foot of a page. I add 2 mm after each section's returned height. The flag is a global that is never reset, which is fine for a one-shot CLI run, though it would leak if `RunGlyphs` were called twice in one process. The summary line has to change too. In symbol mode it reports the number of sections, not descriptors. The page suffix is emitted once, shared by both modes, and the trailing newline stays as it is.

The new header and its implementation file still have to be written and added to the build. A test should pin three things down. First, `glyphs --symbols -o x.pdf` exits 0 and prints "N symbol sections, M pages". Second, plain `glyphs` output is unchanged. Third, an unknown argument still returns 2.